The transport-units panel stores its mode as a bare byte, compared against two loose integer constants. Any small number can be passed as a mode, and the compiler does not catch mix-ups with the other numeric modes and kinds nearby. The panel's mode should be a distinct, checked type with only the two real values, load and land, so that misuse fails to compile.

Right now `TDC_Main_Transport_Units` keeps `f_mode` as a `std::uint8_t`. It defaults to `TRANSPORT_MODE_LOAD`, and `m_Set_Mode` and `m_Mode` take and return a plain byte. Nothing stops a caller from passing 0, 3, or a value that belongs to some other mode. The opener in the main screen already does an ad hoc conversion: a `b == 2` check and an explicit `std::uint8_t` cast. That shows how loosely the value travels. I am replacing the constants with a scoped enum, `TTransport_Mode`, whose values are `Load = 1` and `Land = 2`. A scoped enum gives no implicit conversion to or from integers, and keeping the old numbers means the `b` argument from the dialog opener still maps the same way.

The header carries the type, the member, the setter and the getter. The implementation then needs each comparison rewritten: the help ref, the transport and cargo filters in `m_Refresh`, the click handlers, and the draw caption. The main screen's `m_Open_Dialog` needs to convert `b` explicitly. Any value other than 2 should fall back to `Load`, which preserves the current behavior. It is probably worth checking for other callers of `m_Mode`. A test should pin down two things: the default mode is `Load`, and opening with b == 2 gives `Land` while other values give `Load`.